When a mode is added to a fixture, for example dropped or pasted onto the fixture's node in the workspace tree, the node does not take it and show it as a new mode row. The fixture node should accept a mode, add it to the fixture's editable copy and show its row right after the existing modes. Any item that is not a mode should be rejected.

The fixture node has no handling of its own for child items right now. It builds its subtree from the fixture: mode rows first, and probably an AttrValuesNode (the "Wheels" row) last. I am adding an AddChildItem override. It takes over ownership of the item. A null item does nothing, because in that case the fixture pane that took the mode reports DataChanged and OnDataChanged rebuilds the node. For anything that is not a Fe::Mode, the dynamic_cast fails, RW_ASSERT_MSG fires, and the item is deleted, not leaked. A mode goes to mFixture->AddMode, and then a new FixtureModeNode is inserted and built. I could rebuild the whole subtree instead, but that would throw away the tree's expansion state, so I insert one row.

To find the insert position, I take rowCount() and subtract one if the last child is an AttrValuesNode. I then clamp with std::min against GetModeCount() - 1, so the new row lands at the mode's index without going past the Wheels row. A test should cover three cases: on an empty fixture the row lands at 0, with a Wheels row the new mode ends up before it, and a non-mode item is dropped. The header comment needs to say this as well.